Journal files are written in Windows-1251, but the codec currently builds its tables from Qt's converter. A Qt built without ICU lacks that converter, so encoding and decoding break on such builds. Journals should read and write identically whatever the Qt build.

Right now the header says the byte tables are built once from Qt's converter. It also says encodeLossy writes whatever replacement byte that converter writes for characters the code page cannot hold. That ties correctness to the Qt build: without ICU the converter is missing, and the tables and the lossy output have nothing to come from. I'll make the Windows-1251 mapping a constant of this code instead, so there is no dependency at all. I won't probe for the converter and fall back, because that gives two paths that might disagree. Because encodeLossy can no longer defer to a converter, I have to write down what it does. It follows an ICU-based converter: an unencodable character becomes SUB 0x1A. A surrogate pair counts as one character, and a lone surrogate counts as one as well. Invisible formatting characters such as joiners, BOM and tags are dropped, and unencodable reports both replacement and omission.

Tests should pin the published mapping byte by byte, including 0x98 decoding to U+0098. They should check that the encode table inverts the decode table and that U+FFFD is unmapped. The existing test that compares against Qt's converter probably needs a look, since the converter may be absent. encodeLossy cases should cover SUB for a pair and for lone surrogates, including a high surrogate at the end, and omission of a joiner and a tag.